The check-out folder is named from the connection's database name and server address without any cleanup. A server address like "../../../outside" or "/etc" can therefore put checked-out files outside the documents folder, or somewhere unexpected. Whatever the connection settings hold, the check-out folder should always be exactly one folder directly inside the documents folder.

Right now `CheckOutFolder` joins `g_DocsFolder`, a slash, `g_DatabaseName`, a dot, the UTF-8 `g_ServerAddress` and a trailing slash. Both names come straight from the connection settings. Slashes, backslashes and ".." segments pass through into the path, so the result can point above or beside the documents folder. I could normalise the path and check that it still starts with `g_DocsFolder`. But the function only returns a string and has no way to report failure. I prefer to make the name plain. Any character other than ASCII letters, digits, '.', '-' and '_' becomes '_'. That also covers spaces, backslashes and non-ASCII characters.

One edge case remains. A name made only of dots, such as an empty database with server "." giving "..", would still mean the parent directory. In that case I replace the dots with '_'. The test should pin down exact folder names for a normal host, a relative climb, an absolute path, a space plus backslash, and the all-dots case. It must save and restore the globals it changes.